The table key lookup decides which key column is an auto-number by testing whether its type is Access's COUNTER. That misses PostgreSQL identity columns and any other database's self-numbered columns. The SpecialColumns metadata should say directly, for each key column, whether the database numbers it itself. Callers should then stop guessing from type names.

Today the "SpecialColumns" metadata kind returns TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, COLUMN_POSITION and DATA_TYPE. TDBDictionary::GetKeyInfo marks a key column as an auto-increment only when its DATA_TYPE compares equal to "COUNTER", ignoring case. That string is Access-specific, so a PostgreSQL identity key is never recorded in AutoIncrements. Any code that relies on AutoIncrements to leave such a column out of inserts is probably wrong on PostgreSQL. Adding more type names to that comparison would spread per-database knowledge into the dictionary. The metadata provider already knows each backend, so it should report an integer AUTO_INCREMENT field, set to 1 where the database numbers the column itself. The dictionary then only reads that flag.

The header comment for SpecialColumns has to document the new field. The kind's field list needs AUTO_INCREMENT, and FieldKind has to treat it as an integer. Each backend's query still needs a look so that it fills the field: from AutoNumber on Access, from identity columns on PostgreSQL. Tests should pin down that an Access AutoNumber key and a PostgreSQL identity key both land in AutoIncrements. A plain integer key must not.